Database::open accepts connect strings that cannot work: an empty Server for the SQLite driver, or a PostgreSQL connect string whose Server value doesn't look like a Postgres target. These should be rejected up front with the usual "-1" / "Invalid connection string" error, not passed on to the driver.

Right now Database::open calls parseConnectString and rejects the input only when parsing fails outright. The "-1" error is then set with the message "Invalid connection string". Anything that parses goes through, including "Driver={SQLite};Server=;" with a blank server and "Driver={PostgreSQL};Server=ORCL;", which is really an Oracle service name. I'll widen that same early check. It should also fail when parsed->server is empty after trimming, or when the driver is kPostgresDriver and looksLikePostgres rejects the server. Reusing the existing early return keeps a single error code and message for every malformed input. It also avoids a separate failure path later in open. The trimmed() call matters because a server made only of whitespace should count as empty.

In the test, I'll turn the single Oracle case into a loop over the three unusable strings. Each one must make open return false with lastError().number equal to "-1". Reusing one Database object across the three calls also checks that each attempt on the same object still fails with "-1". I still need to look at what looksLikePostgres accepts, so that valid Postgres hosts aren't rejected.